The off-momentum aperture test and the dynamic aperture test each carry their own copy of the brute-force reference scan. That copy works out the beam sizes at the lattice start, tracks every grid amplitude as a single particle for a number of turns and turns the survivals into a radius. Each test also keeps its own helper that captures the message of a refused request. The copies can drift apart, and then the two scans stop being judged against the same reference. Both tests should use one shared implementation of these pieces, with the expected values unchanged.

In the off-momentum test, the sextupole-ring agreement case reads the start twiss of line_items[0] and computes sx and sy from glb[EMITX] and the coupling ratio kappa. For each momentum value it then builds a nine-slot row at a*sx, a*sy + 1e-8 with the deviation dp, tracks it with track_particle_turns over the whole length for 100 turns, and feeds the survival flags to reference_radius. The dynamic aperture test does the same with cos/sin direction factors and a closed-orbit x offset. Both files also define an identical invalid_argument_message in the anonymous namespace. The shared testing header now has start_beam_sizes, brute_force_radius with a SearchLine, and invalid_argument_message, so this file should use those and drop its local copies.

For the off-momentum case the search line is purely horizontal-plus-vertical along the diagonal with no x offset. So the line is {1.0, 1.0, 0.0, dp}. That gives x = a*sx and y = a*sy + 1e-8, exactly what the local loop produced, and the turn count stays 100. I pass the BeamSizes from start_beam_sizes straight through. The dynamic aperture test destructures its result instead. Either form works because the struct has only x and y. I keep the using-declarations for brute_force_radius and invalid_argument_message next to the others. The local invalid_argument_message has to go, otherwise the using-declaration and the definition would collide in the same namespace. I leave reference_radius in the using list because other tests in the file probably still call it. That needs a quick look, and if nothing uses it I drop the declaration.

The test expectations must not move. The combination of radii, the per-side caps and the refused-request messages are compared exactly as before. So the check is that this file's tests pass unchanged with the shared helpers. The brute-force radii should come out bit-identical, since the arithmetic of the row is the same. Any unused includes such as <functional>, <stdexcept> or <cmath> in this file still need a look once the local code is gone.